A script's SQL query should read the same data the program itself is working with. It should not read the database files separately, where it could get out of step with the program's own view. The data directory's database and the company database should both be queryable as the program sees them. A query made while the program is in the middle of a transaction should be refused with an error that mentions the transaction, so uncommitted changes are never reported as settled. If the program has no tables open, the query should fail with "the program has no tables open to query".

A script query takes a data directory and an SQL statement, and returns the single value or an error text. Its tests build a data directory inside a company directory, each holding a dideroviv.db, and they never involve the program's table access. As far as these tests can tell, the query reads the files on its own terms, probably through a connection of its own. I want the query to go through the program's TableAccess instead. That has two effects: the query sees exactly what the program sees, and it can be kept away from state the program has not committed yet.

The approach I'm taking is to attach the two databases to the program's existing connection, under the aliases d1 for the data directory's file and d2 for the company's file. Opening a second connection would leave it blind to the program's transaction. It would also make "don't show uncommitted work" impossible to enforce, because a separate reader simply sees the last committed state without knowing a transaction is open. Attaching should happen when a query first needs it, not up front. The test therefore checks that d1 is absent before the first query and that both aliases are present after it. It compares the attached filenames through weakly_canonical, since SQLite reports resolved paths.

For transactions, the rule is simple: while TableAccess has a transaction open, the query refuses and the error mentions "transaction". After a rollback, the same query succeeds again and counts the rows normally. The test expects 2 in INVENTUR. The other edge case is a script query with no TableAccess alive at all. Rather than quietly falling back to its own files, it should fail with the fixed text "the program has no tables open to query". A separate test with no fixture covers that.

Every fixture that runs script queries now needs a live TableAccess. ScriptQueryTest gets one as a member. The WithDataDirectory base used by the script runner tests gets one after its directory, so that both exist before the runner's services are built. How the query finds the program's TableAccess, and how it detects an open transaction, is for the implementation side and still needs a look there.